Projects have no undo. A mistaken import or edit can only be fixed by reloading from disk, and there is no list of what changed. A crash or power cut also loses every unsaved change, since nothing is written until the person saves. The project window should get an Edit menu with Undo, Redo and Undo History..., named for the operation each would undo or redo. Changed projects should be written to recovery files on a timer the settings control. At start-up, the program should offer to recover recent projects whose recovery files were left behind.

Today CMainFrame keeps its menus, enabled commands and captions current by connecting UpdateFrameState to the event dispatcher's aboutToBlock signal in the constructor. The destructor has to disconnect that hook before the windows go. This works while the state is cheap to compute. Undo and Redo, though, must show the names of the operations they would perform, so each idle pass would have to ask the active project's undo stack for its labels. That is wasteful, and it ties the labels to an unrelated event loop. Instead I'll drive UpdateFrameState from events: a project window coming, going or being activated, and a project's modified flag or undo stack changing. The document side is getting an OnDocumentStateChanged hook on DocumentObserver for the last of these. The idle connection goes away. UpdateUndoActions does the label work for the active child, and I'll update the header comment on UpdateFrameState to say when it now runs.

The Edit menu sits between File and Data and holds Undo, Redo, a separator and Undo History.... OnEditUndo, OnEditRedo and OnEditHistory act on the active window's project, and the history goes through a dialog. Redo is bound to Ctrl+Y. It also takes the platform's own Redo bindings, with Ctrl+Y added only when the platform list lacks it, so nothing is bound twice.

For autosave I'll read AutosaveMinutes from the settings. I create the timer only when that value is positive and name it, so a test can find it. Its timeout runs OnAutosave, which writes each changed project to its recovery file. OfferRecovery runs at start-up. It should skip recovery files that another running copy of the program is still writing, because offering those would tread on live work. OpenRecovered then opens a recovered project against its original file name. ConversionsPath is added because recovery and the new per-user conversions location need one answer for where the conversions file lives. I'll also move drop handling into DropFile so dropping a file can be driven directly.

The menu test should pin the title order (File, Edit, Data, View, Window, Help) and the Edit entries with their shortcuts and status text. Further tests should check that Undo and Redo enable and relabel as the stack changes, and that no timer exists when autosave is set to zero minutes.